The layers panel lists only the layers that appear in the drawing's layer table. When entities sit on a layer number that has no table entry, that layer is missing from the panel. The user then cannot see that it exists and cannot hide or show it. The panel should list every layer the drawing's items actually use, alongside the defined ones, in layer-number order. Undefined layers should show just their number, with a working visibility checkbox.

Today RefreshLayers walks d->LayerEntries(), looks up each entry with d->Layer(...), and skips any that fail. So the tree holds only table-defined layers, in table order. Items in view->Model().Items() whose pen.layer has no entry never get a row, and there is no checkbox to toggle them in HiddenLayers(). I'll gather the layers into a std::map keyed by number, holding std::optional<LayerInfo>. Defined layers go in first. Then try_emplace adds each used pen.layer, which leaves defined entries untouched and inserts an empty optional for the rest. The map also removes duplicates and sorts by number. That is simpler than a second pass that checks the tree for existing rows.

For every row, the label, the UserRole data and the check state now come from the map key. An undefined layer shows only its number. I'll `continue` after the checkbox so colour, line type and the other columns stay blank when there is no LayerInfo. This way the toggle handler still receives the number through UserRole. A test should load a drawing whose entities use a layer missing from the table. It should check that the row appears in sorted position with just the number, that it can be unchecked to hide the layer, and that a layer in both the table and the items is listed once, with its name.